When a host profile supplies its own playInfo, an explicit --play option on the command line is ignored, because the profile's value always wins. A user who passes --play should get exactly that playInfo. Without --play, the profile's value should still apply.

Today ParseOptions turns --play into o.playInfo. SetUpDescriptor, in both of its branches, then sets descriptorParameters_.playInfo from ProfilePlayInfo(profile_, repeat, options_.playInfo). The option value reaches that helper only as its last argument, probably a fallback, so a profile that sets its own playInfo quietly overrides what the user asked for. HostOptions cannot tell an explicit "--play dontdisplay" from the default, since both hold plugInDialogDontDisplay. So I add a playGiven flag to HostOptions, set it when --play is parsed, and update the usage line to mention the profile default.

In SetUpDescriptor I compute playInfo once, before the descriptorProcsNull early return, so both paths share the same choice: options_.playInfo when playGiven is true, otherwise ProfilePlayInfo as before. I keep the flag rather than comparing against the default value, because that comparison would wrongly give explicit dontdisplay to the profile. Tests should cover three cases: explicit --play dontdisplay against a profile that says otherwise, the same case with descriptorProcsNull, and the profile value winning when --play is absent, including on repeat runs.